Narrow string arguments to the ODBC functions should be UTF-8 whatever the application's locale. They should pass through unchanged when valid, and any other bytes should be refused with SQLSTATE 22018. That message must name the argument the way the ODBC function names it. The catalog functions (SQLTables, SQLColumns, SQLProcedures, SQLForeignKeys and the rest) need the same treatment. A bad byte in a table or column pattern should produce, for example, "The argument TableName is not valid UTF-8" or "The argument ColumnName is not valid UTF-8", so the application can tell which of up to six strings is at fault.

Today `Read` turns each catalog `StrArg` into an `Arg`. It returns a null `Arg` for a null pointer and throws HY090 when a NUL lies inside the given length. Otherwise it calls `a.Get()` with no context. `Get` is changing to take the argument's ODBC name and an optional secret flag. When narrow text is not UTF-8, `Get` raises 22018 with "The argument <name> is not valid UTF-8" plus the byte and offset unless the argument is secret. So `Read` must know which argument it is reading, and right now it only sees the raw string.

The catalog specification already describes each slot. `Catalog` calls `SpecOf(call)`, and the spec carries `args` entries with an output-column tag. I could pass a name array into each public entry point. The tag, though, already identifies what each slot restricts, so I map the tag to the ODBC parameter name instead. Catalog and procedure-catalog tags both become CatalogName, and the schema tags become SchemaName. The table, type, column and procedure tags become TableName, TableType, ColumnName and ProcName. The PK and FK variants get their own names. Any other tag falls back to "of the catalog function", which reads as "The argument of the catalog function is not valid…". That is vague but still grammatical.

`Read` will take the slot's `CatalogArg`, and `Catalog` will fetch the spec once and reuse it for both the reads and `BuildRequest`. The loop reads all six slots, so `spec.args` needs six entries for every call. I believe it does, since `BuildRequest` already indexes it alongside `a`, but I will check. Unused slots are presumably null pointers and return before `Get`. Catalog arguments are not secret, so the default leaves byte and offset in the message. Validation now happens while reading, before the SQLTables enumeration shortcut and before the request is started. A bad string therefore never reaches the data store. The NUL check still comes first, so an embedded NUL keeps its HY090.

The other `Get` callers must also pass names. Those are StatementText, CursorName, InStatementText, Authentication and the connection-string values, which are keyed by keyword and marked secret. A test should show that SQLTables with a Latin-1 byte in the table name fails with 22018 naming TableName, and SQLColumns likewise names ColumnName. It should also show that a valid UTF-8 pattern still works.